A document's router registers controls and indexes their message descriptions, but nothing acts on them. Changing a fader sends no OSC, MIDI or local message. Incoming OSC, MIDI and gamepad input never reaches the controls that listen for it, and the document's root script never sees it. Controls should send their descriptions through the document's routing matrix when their values change, and received input should be delivered to every matching control. This must not create endless feedback or local-message loops, and one bad message must not stop the others. Until then, layouts are inert outside the editor.

Today the router holds a `BVRoutingMatrix` of five 64-bit rows, one per value source. It also holds the MIDI and OSC trees, a flat vector of gamepad pairs and the links of the controls it listens to. `OnValueChanged` is hooked onto each control but only declares that it does nothing while the editor is active. The header comment says sending and receiving will come with the connection manager. The matrix is a public member that the document writes directly. The document also turns the "routing" property into rows, and rows back into text, with its own `ReadRouteGroup` and `kRouteBits` helpers. Since the connection manager now exists, the router has to do the real work.

First I pull the matrix out into its own header with `Read` and `ToString`. The router's header would otherwise grow around it, and the document's text handling belongs with the matrix type. The document then only calls `SetRouting(BVRoutingMatrix::Read(*root))` and `matrix.ToString()`. The matrix becomes private behind `GetRoutingMatrix` and `SetRoutingMatrix`. The old reading filled every row with 15 when a character other than '0' and '1' appeared in the first five complete four-character groups of the property, and logged a warning. That behavior needs to survive in `Read`, and I should check that it does.

On the sending side, `OnValueChanged` dispatches to `SendMIDIMessages`, `SendOSCMessages` and `SendLocalMessages`, gated by the matrix row of the event's source. `IsTriggered` decides whether a change of a key fires a description. ANY fires on any change. RISE and FALL fire when the text of CURRENT orders after or before the text of LAST. OSC output goes into one outbound packet the router owns. Local messages can chain through controls that message each other, so nesting stops at `kMaxLocalDepth` (64) and a cycle simply ends. Feedback is the other loop. While a description is being applied from input, `GetReceivingOSC` and `GetReceivingMIDI` expose it, and it is sent back only if its feedback flag is set. These are static because the echo can cross documents.

On the receiving side, `OnReceiveOSC`, `OnReceiveMIDI` and `OnReceiveGamepad` take the message and a connection mask. Each wraps its private worker so that a failure drops only that message, with a log line. The root script sees each message first through `CallRootScript`, with tables built by `BuildOSCArguments`, `BuildMIDIArguments` and `BuildConnectionsTable`. That is why the router now tracks `root`, the registered control without a parent. Gamepad lookup becomes an `unordered_map` keyed by input, so one event doesn't scan every description. Entries now hold `AutoPtr<BVControl>` rather than raw pointers, so a control removed while input is being applied stays alive until the dispatch ends. `Clear` now only rebuilds the indexes and keeps both the subscriptions and the matrix. The destructor still has to unhook the router from every control in `subscribed`.

Some smaller points follow from this. A GRID is still skipped, but its cells get added one by one. `OnConfigNotification` probably drives `logControlPath`, which `DescribeControl` uses in log lines. `SetLocalLog` lets the application's local log view receive local-message lines while it exists. The document's callers of the matrix and of `GetGamePadEntries`, which now takes an input and may return null, need updating, and so may other users of the old vector.

Tests should cover several things. They should check `IsTriggered` for ANY, RISE and FALL at equal, greater and lesser values. A cycle of local messages must stop at the depth limit. A received description must not echo back unless its feedback flag is set. The matrix must round-trip through `ToString` and `Read`, with invalid text turning every route on. A malformed OSC argument must not stop the next message. The router must do nothing while the editor is active. A headless OSC round trip, through the connection manager and the event queue to a fader and back out, gives throughput and latency against a bare UDP relay.